Leaving a match currently lumps together two jobs: closing the match and bringing up the main menu. Because of that, the network and replay drivers cannot end a match and then show their own screen afterwards. The idle step is also split across separate per-mode handlers. I want ending a match kept apart from showing the menu, and a single idle entry point that every mode goes through, so that each driver decides what to show after a match.

Today `returnToMenu` frees the playground's pictures and switches both the screens and the music, and Escape and the natural end of a match share it. The idle step runs through `onIdle`, and network sessions go through `onNetworkIdle` instead. Every driver therefore gets the main menu whether it wants it or not. I'm splitting this. `endMatch` in the match flow keeps the replay, frees the pictures and ends the match music. Showing what comes next moves to the driver, so the menu case calls `showMainMenu`. A single `onAppIdle` declared in `app/events.h` replaces both idle handlers. I'm not adding a flag to `returnToMenu`, because that would leave the match module knowing about screens.

In this pads test, each `returnToMenu` call becomes `endMatch` followed by `showMainMenu`, with `menu/clicks.h` included for the latter, and `step` calls `onAppIdle`. The assertions must still hold. No pad hold survives the end of a match. After going back to the menu, a held button works it one press at a time and lands on `PAGE_MAIN`. The other tests and the headless driver need the same renames and includes.